Reading the sample data of an MDF 3 file does not work. The reader has no way to read MDF 3 data groups, so every attempt to read the records fails. MDF 3 record streams differ from MDF 4 ones in a few ways. A fixed-length record may be followed by its record id a second time. A channel group that declares zero record bytes must read nothing. In a data group with a single channel group, the id byte in front of each record is not to be trusted. The shared record reader has to respect these rules so that MDF 3 values come out right. MDF 4 reading must stay as it is.

Today ReadCache builds a Sink and a StreamFramer from the data group, the groups, the record id size, the blocks and the buffer, and nothing else. The framer treats every fixed-length record as exactly `record_bytes` long. Sink::Wants ignores the group index and looks up the id the record carried, first in `observed_small_ids_` and then in the larger list. OnRecord and OnSkipped advance the group's sample counter whatever the payload size is. All of that fits MDF 4. An MDF 3 data group reading through this cache would go wrong in three places. A trailing id would desynchronise the framing after the first record. A group declaring 0 bytes would take endless empty records until its sample count ran out. A single-group stream with an arbitrary id byte would be matched against observers by that stray byte.

I want the MDF 3 differences gathered in one place rather than spread across several constructor arguments. A small RecordStreamRules struct defaults to MDF 4 behaviour: no trailing id, an empty record does not end the read, and the carried id decides. ReadCache takes it as a defaulted last parameter, so existing MDF 4 callers need no change. I considered stripping the trailing id inside the Sink. It belongs in framing instead, because the framer needs the true byte length to find the next record's start. So `trailing_id_size` goes to StreamFramer and on to RecordFramer. There it is added to `record_bytes` for fixed-length layouts only, since a VLSD record ends with its value. The sink is told the size without the trailing bytes, so it never sees them.

The other two rules live in the Sink because they concern observers and sample counting. With `group_id_decides_`, Wants looks up `groups_[index].record_id` instead of the id read from the stream. The framer already hands any id to the single group, so only the observer check needs fixing. With `empty_record_ends_`, a size of 0 in OnRecord or OnSkipped returns FrameStep::kStop at once. Both checks come before the group is touched, and so before the sample counter moves. The size tested is the one after the trailing id is removed, so a group of 0 data bytes with a trailing id still stops. That ordering matters and should be tested.

Outside this file, the caller is probably the MDF 3 data group's ReadData, which now gets called from MdfReader. It has to fill in the rules from the MDF 3 blocks, such as the record id count and whether the group is alone in its data group. That code still needs a look once it exists.

Tests should cover these cases:
- An MDF 3 stream with a trailing id of one byte, with two interleaved groups, checking that every sample lands in the right group and nothing shifts.
- The same stream where a record is split across data blocks, to exercise the gather path.
- A zero-byte group, which must read no samples.
- A single-group stream whose id byte differs from the group's id, which must still reach the observers.
- MDF 4 defaults with their existing expectations unchanged.